When the page's web process keeps dying, the WebKitGTK backend decides whether to reload the page using timing logic built into its application code. That logic cannot be tested on its own or shared with other backends. It should move out of the backend, keep the same behaviour, and be testable without GTK.

Right now Application::Impl keeps a vector of steady_clock time points called page_ends. In page_gone it drops entries at least kPageEndWindow (60 s) old, appends now, and gives up once the count reaches kPageEndsToGiveUp (3). At that point it logs how many ends occurred within the window and does not reload. The two constants sit in the implementation file's anonymous namespace. That ties the policy to the GTK application and keeps it out of a unit test's reach. It is also probably not backend-specific. I'm moving it into a small common class, PageRestarts, with a Clock alias and a kWindow constant. The logging still needs kWindow. after_end(now) records the end and reports whether a restart is allowed, and recent_ends() feeds the message. Passing the time point in explicitly, instead of having the class read the clock itself, is what lets a test drive it.

With the class in place, the header no longer needs <chrono>. It includes the new common header instead, and the old constants leave the implementation file. Behaviour has to match exactly. An end exactly kWindow old is pruned, because the comparison is >=. The third end within the window refuses the restart. The first two allow it. Tests should pin each of these, plus recovery once old ends age out. The new header and its source probably need adding to the build, and the test target needs registering.